A label sized with measureText does not always show all of its text when drawn with drawText into a rect of exactly that size. With some fonts, letter spacing, or non-1 scale factors, the end of the text gets cut. Measuring and drawing need to agree, so a label sized to fit always shows its whole text.

Right now measureText returns a Size, and drawText lays out the same string inside the given Rect. These two paths evidently don't agree exactly. The drawn text is probably slightly wider than the measured size, which means a rect of the measured width cuts the tail. The likely causes are how letterSpacing is counted and how metrics shift with the device scale, for example hinting or rounding at scale 2 or 3 against measuring in points. I need to trace both paths and make them share one width calculation, so the measurement matches what drawing needs at every scale. Adding padding at call sites would only hide the mismatch.

The test should pin the behaviour down directly. For scales 1.0, 2.0 and 3.0, and for Futura, HelveticaNeue-Bold and AvenirNextCondensed-Regular at 13 points with letterSpacing 0.6, it draws "Master Level 100%" twice. One copy goes into a rect of exactly the measured size. The other goes into a rect 300 wide with the measured height. Both go onto identical 300×30 contexts, and the PNG data must match byte for byte. Keeping the height the same isolates width as the only difference. Comparing whole images catches any cut, not just a missing final glyph.